The settings-file tests for the port setting run a different path depending on who runs them. As root, a read-only directory means nothing, so that case forks a child that turns into "nobody". That child owns none of the test files, so the file modes in the table are bent to fit it. A full disk is handled in yet another branch. I want every row to mean the same thing whether the suite runs as root or as a normal user. I also want the table to cover an unreadable settings file inside a read-only directory, which start-up should survive.

Today `perform` wraps the real step, which reads with `lee_puerto` or saves with `guarda_puerto` and then checks for a single "Error de archivo" error message, in three branches. A "full" obstacle sets `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ` around the step. A "read-only" obstacle under an effective uid of 0 forks a child that calls `setgid` and `setuid` to 65534, runs the step, and packs the result and the message flag into the exit status. Every other row simply runs the step.

The fork exists only because root's capabilities override permission bits. The side effects leak into the table. The files are created by root, but the child is "nobody", so "save in place in a read-only directory" needs mode 0666 to be writable by the child. "read-only file" gets its read-only nature for free from the default 0644, because "nobody" is not the owner. As an ordinary user those same rows test something different. The test is only honest if the process that creates the files is the one that uses them.

So I will make root act like any other user once, in the test case setup, by dropping every capability with a `capset` call. It uses `_LINUX_CAPABILITY_VERSION_3`, which takes two data structs, and zeroes effective, permitted and inheritable. Dropping capabilities is always allowed, so the call should succeed for a normal user too, and I can `QVERIFY` it. This is simpler than keeping the fork and carrying exit-code encoding around. The loss of capabilities lasts for the whole test process, which is acceptable for a test binary, though it is worth a look that nothing later in this binary relies on root powers.

With that done, `perform` collapses to one path. I always save the old `RLIMIT_FSIZE` and ignore `SIGXFSZ`. I set the soft limit to zero for "full" and leave it unchanged otherwise, run the step, then restore both. Ignoring the signal means an oversize write fails with an error instead of killing the process. The table modes now say what they mean. Saving in place can use the default 0644, and the read-only-file row must ask for 0444 explicitly. That is a real behaviour shift in the data, not cosmetic.

The new row holds `PROGRAMADOR.INI` with mode 0 in a read-only directory and expects port 1 with no message. Start-up must fall back rather than fail when it cannot open the file. The catch is that once capabilities are gone, the test itself cannot read a mode-0 file when it snapshots the directory afterwards. So `snapshot` will first give each regular file owner read and write before opening it. That keeps comparisons of the after-state working, and probably lets the temporary directory be cleaned up. Directories and FIFOs are left alone.

The test should pin down a few things. A read-only directory still lets a save rewrite an owned, writable file in place. The same save against a 0444 file reports "Error de archivo" with the error icon. A full disk reports the same message. An unreadable file in a read-only directory leaves the port at 1 silently. All of this should hold identically as root and as a normal user.